The results page's ability figure gives separate marks to estimates that differ only in the last floating-point place, such as one raw score's patterns summed in another order or a different platform's exp and log. Estimates that display alike should share one mark.

Today `abilityPoints` sorts and merges points on the raw theta, consistency and accuracy. Two examinees with the same raw score can get estimates a last place apart, so they count as distinct. That inflates the count of distinct estimates, and the count and the figure can differ from one platform to another. I'll round each value to the precision the figure shows before the key is built. Theta goes to two decimals, and consistency and accuracy go to `kShownDecimals`. The merge then joins what looks identical. When `unitWeight` is present the points are nodes, so I leave them raw. The description should say the estimates are given "to two decimals".

This breaks the binning test. Its 1,076 abilities spread from -3 to 3 step by about 0.0056. At two decimals many of them collapse, so there are probably no longer over a thousand distinct values, and the page may stop binning. Widening the spread to -6 to 6 makes the step about 0.011, which keeps every value distinct after rounding. The test should still require that the page draws bins.